When the old release's diary is imported, files.mdb stores each file's entry number as text. Rows whose number is not a whole number, such as "x" or "12.5", should not end up attached to any entry. Today such a row can probably land on entry 0 or on the entry its number truncates to (12 for "12.5"), which attaches a stray file to a real diary entry. Those rows should link no entry, and well-formed numbers should import as before.

The migration test builds its old release from a FakeJetReader whose files.mdb holds RecordNo as text, with "12" and "5" as the only rows. Both parse cleanly, so nothing checks what happens with a value that is not a whole number. The import code still needs a look, but my guess is that it converts RecordNo with a plain integer conversion. If it ignores the success flag, "x" becomes 0. If it goes through a floating-point step, "12.5" becomes 12 and gets attached to the real entry 12, which already holds the long memo.

The fix belongs in the import: accept a RecordNo only when the whole text parses as an integer, and skip the row otherwise. I'd rather skip than clamp or round, because a guessed link is worse than none, and the file path alone carries no other key to recover it. Skipping one bad row should not abort the rest of the migration. The other rows, including the Turkish path on entry 12, must still come through unchanged.

For the test, I add {"x", "b"} and {"12.5", "c"} to files.mdb and update the comment on oldRelease to say that two numbers are no whole number. The existing check that listFiles(12) returns exactly the Şubat path now also proves that "12.5" was not truncated into entry 12. A new check that listFiles(0) is empty catches "x" falling to zero. The remaining assertions should stay as they are: entry lookups, addEntry returning 13, and the rehber names.